Asking for a state vector of 64 or more qubits fails as an internal error, "too many qubits in state vector". But that is an ordinary request that cannot be met, not a bug in the simulator. It should be reported as out of memory, with the same kind of message as any other allocation too big to make. The documentation for adjoint differentiation's width check should say the same.

The adjoint header comment describes the width failures as they stand now. At 64 qubits or more, the context reports kInternal "too many qubits in state vector". A state vector that merely cannot be allocated reports kOutOfMemory, naming the forward or the backward state. StateVector::create is getting a single rule: any allocation that cannot be made, 64 qubits and up included, becomes kOutOfMemory "cannot allocate a state vector of {n} qubits ({size})". So the comment's separate kInternal clause is wrong now. I am folding the 64-qubit case into the kOutOfMemory sentence rather than keeping it as its own item, because callers no longer see two kinds of failure there.

The ordering of the checks doesn't change. Parameter length, observable qubit and measurement/reset steps still come first, then the width, and barriers are still allowed. The adjoint test should pin the 64-qubit case to kOutOfMemory with the message "cannot allocate a state vector of 64 qubits (128 EiB)".